The UI test fixtures for catalogue form windows are split up. The Vehicles test defines its own helpers for reading line-edit fields, choosing combo-box items and reading the status line, so the Repairs and part-catalogue tests cannot reuse them. The shared fixture should offer these form-window helpers so every form test can use them.

Today the Repairs test derives from SelectionTest through the selection fixture header. Vehicles and PartCatalogues do the same. Vehicles also carries its own form helpers: field and text for QLineEdit contents, choose, which finds a QComboBox item, shows its tab, emits activated and dispatches pending events, and statusLine, which reads the main window's status bar. These helpers are not specific to vehicles. Repairs opens "New record" and "Change record" forms just as Vehicles does, and it will need the same helpers. Copying them into each test class would duplicate code, so I am moving them into a shared base fixture named for what it tests, form windows.

In this file that means including the form window fixture header and deriving Repairs from FormWindowTest, with SetUp chaining to FormWindowTest::SetUp. The openData tables and the addVehicle setup stay as they are. The same switch applies to PartCatalogues and Vehicles, and Vehicles loses its local copies. I still need to check that nothing else depends on the old SelectionTest name. The existing Repairs tests should pass unchanged, which confirms the base class provides everything SelectionTest did.